The program never talks to the club's web services. At start-up it does not read the configuration document, it does not report the start to the statistics service, and it does not log in the saved account. An old comment even notes that the start report is not sent. We want the window to do these at start-up. Edition rules should still apply, so the "idd" edition does not report starts. We also want a way to point all services at a different base address for one run without touching the options file. Users pass that with `--services URL` or `MELDORA_SERVICES`. This matters for testing against a local server and for moving servers.

Today the main window's constructor prepares cursors, audio and the preset. FirstPaint reads the options, shows the title, checks the club files, applies the window preset and saves the options. Nothing in it has an HTTP client, and the step that should report the start is left as a comment. To fix this, the window needs to own the web side. That means an HttpClient held as a shared_ptr, a WebClient built over it, the ServiceSettings the configuration document yields, an AccountSession for the auto-login, and a WaitMark so long requests show progress. The HttpClient comes from AppServices. When none is given, I fall back to an offline client. That way headless tests that do not exercise the web keep running and every request fails at once.

The service addresses come from the options' WorldRecordsService and WorldService, plus an optional override base. I keep the override in servicesOverride_, set through SetServicesOverride before FirstPaint, and it is never written to the options file. I am not going to patch the options in memory, because they get saved at step 5 and the override would leak into the file. One UpdateServiceAddresses helper resolves and sets the addresses. I call it before loading the config document, since the options have only just been read. I call it again after loading, because the document may bring fresher addresses unless an override is in force. LoadServiceConfig takes whether an override exists for that reason.

Ordering matters. The start report must wait until the club files are known, because the "idd" edition skips it. It goes before saving the options. Auto-login then reads the user file, and the music starts last. The header comment must describe this new sequence. On the command-line side, --services and the environment variable both need validation, with the flag winning when both are given. A bad scheme should exit with status 2 and mention --services. Tests should check that, and also that an offline run still starts normally.